The monitor test rig's setUp seeds the component_link table with two separate insert statements that repeat the same column list. As the test fixtures get trimmed, it should seed both links in one statement, keeping identical data, so the seeding is shorter and easier to read.

In MonitorRig::setUp the two component links, LK1 (C1, V1, LOT1, 2401, RT1) and LK2 (C2, V2, LOT2, 2402, RT2), each get their own c.exec call. Each call spells out the full column list of link_id, comp_code, vender_name, lot_no, ship_date and rt_no. The duplication adds nothing. Around it the test suites are being slimmed down by dropping redundant assertions and unused helpers, so the rig's fixture code should be tightened the same way. I'll write one insert with a multi-row VALUES clause.

The rows and their values must stay exactly the same, because the other tests rely on LK1 and C1, for example scan("LK1"). The one real risk is the database behind db::Database. Multi-row VALUES is common SQL, but if some supported backend rejects it, setUp would fail early and loudly. That probably needs a quick check. No new test is needed. The existing monitor tests passing unchanged, with both links present, is the check.